When a script run as `rokuro FILE.rks` fails, its failure report on standard error gives the error line but not where in the file it happened. `rokuro-script run` does name the FILE:LINE:COLUMN. The direct launch should name the place the same way. A packed program has no source, so it should still give no location.

The `run` command's file has a private helper in its anonymous namespace that maps a byte offset of the compacted run-time form to FILE:LINE:COLUMN through `script.positions`. It returns FILE:1:1 when there are no positions and clamps the offset into range, so a negative offset counts as the first byte and one past the end counts as the last recorded position. The main program's path through `ChooseProgramScript` never reaches that helper, so its report has no "  at" line. I'll move `SourceLocation` next to `ReadScriptToRunOrReport` and declare it in that header, which needs `<string>`. Then this file no longer uses `std::min`/`std::max` and drops `<algorithm>`. This is better than copying the function, because one mapping serves both entry points.

`ProgramScript` gets a location callback. It is empty for the attached and built-in scripts. For a `.rks` argument it is a lambda that captures the path and the compacted script. The text is moved out first, so the lambda only relies on the positions. `main` passes the callback through `RunOptions` to `StartRuntime`. The test should run both the packed program and `rokuro FILE.rks` on the same out-of-range index. Both should print the error line. Only the file run should add "  at FILE:4:3", and the packed run should have no "  at " at all.